Cloud rendering with a fractal pen is slow on large canvases. Each recursion level stamps a scaled pen across the whole target, one stamp at a time, on one thread, and deep recursions issue thousands of stamps. The engine already has a thread pool, but stamping cannot use it: a stamp is only ever applied to the whole target at once. I want fractal-pen stamping to spread across threads and stay cache-friendly. The output must stay bit-for-bit identical to the reference per-pixel stamping, including wrapping stamps and stamps taller than the canvas, because renders must be reproducible.

Today StampPenFast does all of a stamp's work in one pass. It bails out on empty rects or an empty target or pen. It builds a column table of pen columns per target column in PoolScratch slot 0, or falls back to StampPen when the stamp is wider than kMaxColumnTable. It then finds the written column range [kb, ke), clipping it when not wrapping. Finally it walks every destination row r, rounds the accumulated v to a pen row, maps the row to a target row (skipping it, or wrapping with Mod), and blends with the AVX2 or base run function, or with BlendRunGeneric. The geometry work and the pixel writes are mixed together. The only way to apply a stamp is to the whole target, in row order, so a sequence of stamps cannot be split across threads.

The plan is to split the stamp into two steps. The first step, PlanStamp, does everything that depends only on the stamp and the target size: the column table, the clipped [kb, ke), the run function, and a new row table holding, for each destination row, the pen row or -1 when the row falls outside the pen. The second step, ApplyStampRows, writes only the target rows y0 <= y < y1. A batch can then plan every stamp once and apply the whole stamp sequence band by band. Each target pixel belongs to exactly one band, and within a band the stamps run in their original order. So each pixel sees the same blends in the same order as before. One alternative is to give each thread whole stamps, but that would reorder overlapping blends. Another is to parallelise inside one stamp, but that leaves the per-stamp overhead in place and fights over the cache.

The row table has to reproduce StampPen exactly. I keep the long double v accumulated with v += sy, not recomputed per row, and round it with RoundCoord as before. Because the table is now sized by the height as well, the fallback to StampPen applies when either dimension exceeds the limit. The limit moves into the header as kMaxStampTable so the batch code can check it too, and the run-function type moves there as BlendRunFn.

Wrapping is the tricky case. When dst.height exceeds H, several stamp rows land on the same target row, and they must land in increasing r as StampPen writes them. The stamp rows that map into [y0, y1) form runs of length y1 - y0 starting at base + jH, where base = Mod(y0 - top, H). Starting at base - H catches the rows whose offset wraps past H, and clamping to [0, dh) trims the ends. Without wrap, the band becomes a simple clamp of y - top to [0, dh). Column wrapping inside a row stays as before: the row splits into runs at the right edge of the target.

StampPenFast itself becomes PlanStamp followed by ApplyStampRows over [0, H), using one scratch block of dst.width + dst.height entries. Outside this file, the header needs StampOp, StampPlan and both declarations, plus an updated comment listing the PoolScratch slots. FractalPen needs to queue its stamps into the batch instead of calling CloudStamp directly, and the batch needs its own scratch slots so it does not clash with slot 0 or the MakePens slots.

A test should compare bitwise against StampPen. It should apply a plan over several arbitrary band partitions of the target, including one-row bands. It should cover wrap with negative and large top and left, a stamp taller and wider than the target, rows outside the pen, clipping that leaves nothing, and a mode with no fast run so BlendRunGeneric is used. It should also check that a whole fractal-pen render matches reference mode exactly.